The statistics bench and the library-opening bench each carry their own copy of the same event-loop lateness probe: a precise timer due every 5 ms that records the most it ever ran late. The two copies can drift apart, and a third bench would need a third copy. I want a single shared measure that both benches use. Their printed output must stay the same, so max_stall_ms still means the same thing everywhere.

Today the stats bench builds the probe inline. It sets up a PreciseTimer QTimer with a 5 ms interval, a QElapsedTimer since_tick, and a max_stall_ms that keeps the largest value of elapsed minus 5. It starts the timer once the first aggregates settle and prints max_stall_ms at the end. The library bench holds the same block. It also needs a reset in the middle of the run: it takes the running maximum with std::exchange, restarts since_tick, and then starts measuring typing on its own. I'm moving all of this into a small header-only class under bench. It offers start(), mostMs(), and takeMostMs(), where takeMostMs() does the exchange and restart as one step. That way the reset can't lose half of itself. I'm not writing a free function or a macro, because the timer, the clock and the maximum have to live and be connected together. A class that owns them and wires the lambda to this does that cleanly.

The class holds a QTimer whose connection captures this, so it must not be copied or moved. It has to stay alive for as long as the event loop runs. Constructing it on the stack in main is fine for both benches. In the stats bench the only changes are the include, the construction, start() at the first settle, and reading mostMs() in the printf. That printf line is the one thing to check, to make sure the output format is unchanged. The best test is to run both benches and confirm their output keys and rough values match what they printed before.